The four swap pairs (shake, shake-loop, depth-of-field, camera) are described separately in several places: the settings parser's resolved-hash table, the check report's JSON names and pair names, and the apply/restore chains. Each place relies on the same index order, so adding or reordering a pair means editing all of them and keeping them in step by hand. The pair layout should be defined once and shared, so these places cannot drift apart.

Right now the parser keeps ResolvedHashFields, an array of eight member pointers into SwapSettingsRecord. It is indexed by SettingKey position and sized by kModActivateKey, so it only works because the name settings happen to sit first and alternate old/new. After parsing, a loop walks those indices and stores Lookup(dictionary, values[k]) through each pointer. Elsewhere the check code uses key / 2 to pick a pair name, the report keeps its own kJsonNames, and the swap chains spell out the four pairs by hand. They all share one ordering assumption, and nothing enforces it.

I'll read the pair table from a shared swap_pairs header instead. Each pair entry holds its name plus an old and a new setting, and each setting carries its SettingKey and its resolved member pointer. The parser then loops over the pairs, and over the old and new setting of each, assigning through setting.resolved using values[setting.key]. The result is the same for each field, and the visiting order does not matter, since each assignment writes its own field. SettingKeyNames stays here. The include changes from settings.h to parse_settings.h, with key_names.h and swap_pairs.h alongside it. I considered leaving the parallel array and adding a static_assert, but then the pair grouping still lives in four files. A test should check that every resolved field matches its dictionary lookup, and that a missing name still resolves to 0.